Colour ids across the toolkit are written as raw hex ints such as 0xCCACE, so the code never says which colour a call means. In the image button, 0xCCACE doubles as the "none given" marker for its text colours. Every screen component should name the palette colour it uses, and the compiler should catch a plain integer passed where a palette colour is expected.

Right now the image button's header keeps its four text colour ids (normal, down, hover, on) as std::array<int, 4>, and textColourIdFor returns a bare int. Its doc comment says 0xCCACE means "none given", and the implementation defines a local noColourId with that same literal. Knob, LabelAndEdit and the TextButton style table use the same kind of hex literals. The palette header only offers firstId and lastId bounds, so nothing ties 0xCCACE to the idea of "transparent". I'm turning the palette into an enum ColourId with one named entry per colour, each commented with its uses. Then the button's constructor parameter, its member array and textColourIdFor's return type all become palette::ColourId, and the header includes the palette header.

I'm using an unscoped enum with an int underlying type, not an enum class. That way findColour still accepts an entry directly as an int, and call sites don't need casts. A typedef of int would keep the names but would give no type checking on the array. The "none given" meaning now rests on palette::transparent, which has the same value as 0xCCACE, so the fallback logic in textColourIdFor keeps working, and I update the header comment to say so. Existing callers that pass std::array<int, 4> will no longer compile, so every place that constructs a Button probably needs a look. A test could check that the enum values equal the old hex ids, and that textColourIdFor still falls back to the normal colour when a slot is transparent.